When the watchdog decides qvserver is dead and runs "reboot &", the reboot child should not inherit the watchdog device's open file descriptor. Only the watchdog process itself should keep the device open, so that a hanging reboot still ends in a hardware reset. Today nothing checks this, and the tests should pin it down.

In the dead-qvserver and SIGUSR1 suspension scenarios, the tests already check that the shell runs "reboot &". They also check that the watchdog log shows no close, because the device is deliberately left open so that a stalled reboot still ends in a reset. What they do not check is whether the spawned shell and reboot inherit that descriptor. If a child holds the device open, it can keep it alive after the watchdog exits and interfere with the reset. I probably want the descriptor opened close-on-exec, or closed in the child. That keeps the parent's open handle, which the no-close assertion still relies on.

To verify this, the simulated shell probably needs to record which device descriptors it inherited into a sim file named "inherited", and that support still needs a look in the harness. The tests then assert that the file is empty in both reboot paths, while the existing syslog, shell.log and keepalive expectations stay as they are.